The default colours in the settings key table are written as plain decimal numbers (16777215, 61183, 657930). Nobody can tell at a glance which colour they are, or check them against the colour strip and the dialog's Reset values. They should read as colours, with each byte visible, while the stored defaults stay exactly the same so existing settings and behaviour do not change.

The X-macro table gives each setting a default, a range and dialog bounds. For the four colour keys (Color_SearchBox, Color_WordList, Color_Meaning, Font_Color) the defaults are decimal std::int32_t literals. As decimals they hide the byte layout. 16777215 is all three bytes at FF. 61183 has a zero top byte with EE and FF below it. 657930 has 0A in every byte. That is easy to get wrong when someone edits a default or compares it with the slider mapping in the palette code, which now takes its slider maximum from this table's dialogMax and no longer keeps its own 4790. So the table is becoming the one place readers check, and it should be readable. I'll write the four defaults as six-digit hex literals: 0xFFFFFF, 0xFFFFFF, 0x00EEFF and 0x0A0A0A. I keep the leading zeros so every literal shows three bytes. I won't add a named colour helper or say which byte is which channel, because that is a separate decision and the table doesn't settle it.

These are the same integers, so the range (kInt32Min..kInt32Max), the dialog bounds 0..4790 and the resource string stay as they are. A test should pin down that each colour key's default still equals its old decimal value, and that dialogMax for the colour keys is still 4790.